The main window's header no longer describes the class. It still calls the window "the controls that show and edit the settings", but the panels now live in ui/mainwindow/ and the window is mostly a frame around them. The header also carries stale forward declarations, including one declared twice.

On the source side, the start-up routine is one long block, and the menu-strip click handling is a chain of ten near-identical branches. Both are hard to read and easy to get wrong when an entry is added.

I want this cleaned up with no change in behaviour. That includes the single-copy guard at start-up.

In eventFilter, a release on a menu-strip label first clears the highlight. It then tests the label against exitEntry, warningLine, countdownEntry, bellCountEntry, calendarEntry, setupEntry, ringLogEntry, alarmEntry, helpEntry and infoEntry in turn, calling the matching handler and returning true. Any other label falls through to QWidget::eventFilter.

I'll replace the chain with a private lookup that maps a label to a member-function pointer, typed as a ClickHandler alias, and returns null for anything else. The filter then just calls whatever comes back. I prefer a small table over a QHash built at construction because the entries are plain members and the table stays beside the handlers it names. The edge case to keep is the fall-through: a label that isn't in the table must still reach QWidget::eventFilter, and the highlight must still be cleared first.

startUp hides the tray menu and the open-window action, sets the title and application name, resets the clock, and asks guardAtStart how many copies run. With two or more, it shows the first copy, quits and returns. With zero, it reports the problem, adding that every bell rings twice if another copy runs, and carries on. It then connects showRequested to comeBackFromTray and logs where it started.

I'll split this into three steps. The first takes the bells and returns false when another copy runs, so startUp simply returns. The second shows the stored set-up. The third goes on as the options and an earlier run say. The zero-copies case must still run rather than stop. Exactly which of the later steps land in each helper still needs a careful look at the rest of startUp.

The header also gains a declaration for the check that no target day has its own list, or that the operator allows it to be overwritten, before a list is copied. This is probably lifted out of onCopyDaysClicked, which I need to confirm.

For the header itself, I'll drop the duplicate QPushButton declaration and the unused QListWidget, SndSelect, Templet and IntervalTexts declarations. I still need to check that no remaining declaration or inline code in the header uses them. I'll also rewrite the top comment to say what the frame does now.

Tests should pin four things down:
- Each of the ten labels triggers its own handler.
- Any other label reaches the base filter.
- A second copy quits without building anything.
- A failed guard still starts the program with the warning.